The chat client assumes the terminal speaks UTF-8. In a Korean locale using EUC-KR or code page 949, received Hangul prints as garbage, typed lines are misread before they go out, and a nickname given on the command line is decoded wrongly. The client should read its arguments and input, and write its output and notices, in the locale's own character set. It should also print a text still held when the server disconnects instead of dropping it, and exit when a connection fails at once instead of hanging.

Right now every path to and from the terminal assumes UTF-8. `sendLine` runs the typed bytes through `QString::fromUtf8`. Output and notices go through `QTextStream` on stdout and stderr, which in Qt 6 writes UTF-8. The nickname comes from `QCoreApplication::arguments()`, which probably also decodes as UTF-8. On the wire everything is already code page 949 through `chatlink::toCp949` and `fromCp949`. So in an EUC-KR or CP949 terminal the same Hangul passes through two different decodings and comes out broken. Input is read with a raw `::read` on `STDIN_FILENO`, which ties the client to POSIX.

I'll add a small converter built from the locale's codeset name. It will normalise the name by upper-casing it and dropping hyphens and underscores. CP949, EUCKR and UHC will all route to the existing `chatlink` conversion, since EUC-KR is a subset of 949 and reusing that code avoids depending on whether Qt's ICU backend knows those names. For any other codeset I'll try `QStringEncoder` and `QStringDecoder` by name. If the name is invalid, or it is the C locale's ASCII (`ANSI_X3.4-1968` or `US-ASCII`), I'll fall back to UTF-8. An unset locale is far more likely than a terminal that truly can't show Hangul, and encoding to ASCII would just turn every syllable into replacement characters. The converters are stateless because lines are converted one at a time. Writing goes out as encoded bytes through `fwrite` plus `fflush`, so nothing re-encodes behind my back. Arguments get decoded with the same converter and handed to `parser.parse` and `parser.process` as a list, not as the app.

Reading stdin and finding the codeset belong in a separate terminal helper, so `onInput` only needs to tell three cases apart: no data yet, end of input, or bytes appended to `m_line`. That helper still has to be written, and its handle has to work with `QSocketNotifier` on each platform. Splitting on `'\n'` stays the same. Error notices currently call `e.text()`. I'll switch to `e.what()` decoded as UTF-8, but the `chatlink::Error` interface still needs a look to confirm that is the right accessor. I'll also drop the `chatserver.h` include, because the client shouldn't pull in server code. That means `kTextSettleMs` must be reachable through the remaining headers, probably `blockreader.h`, and I need to check that.

There are two timing problems to fix while I'm here. When the settle timer fires, bytes may already be sitting in the kernel that would complete the held text. Settling then would cut the text short. So I'll first try `waitForReadyRead(0)`, which lets `onReadyRead` run and re-arm the timer if it still needs to. On disconnect I'll drain whatever is unread, stop the timer and settle, because nothing more can arrive and the held text is complete as it is. Right now that text is simply lost.

The second problem is an immediate connection failure. If `connectToHost` fails synchronously inside the constructor, the error handler calls `QCoreApplication::exit(1)` before `exec` is running. That exit is ignored and the client sits forever. Queuing the connect onto the event loop fixes it.

Tests should cover these behaviours. Codeset names such as "euc-kr", "EUC_KR", "UHC" and "CP949" should select the 949 path. "ANSI_X3.4-1968" and an unknown name should give UTF-8. A Hangul line should round-trip in each mode. A text still held when the peer closes should be printed before the client exits. A refused connection should make the client exit with status 1 rather than hang. A nickname argument in EUC-KR bytes should arrive on the wire unchanged.